The statistics window (統計表示) has no way to carry the conditions already set in it into the detailed analysis window (詳細分析). A user who has narrowed things down there has to leave and enter the same filters again in the analysis window. Add a menu in the statistics window that opens the detailed analysis with exactly the conditions the controls show now, so a user can go straight from the summary to the deeper breakdown.

Toukei builds its menu bar in BuildMenus. It has a file menu and the 編集 menu with ECopy, and nothing that leads to the Bunseki window. The main form can open Bunseki through its new RBunseki entry, but that window starts without any conditions carried over. I'll add a top-level 分析(&A) menu, MBunseki, holding one action, BJouken, labelled この条件で詳細分析(&A). Both get object names so tests can find them with findChild. BJouken_Click reads today's year and month from services_.clock. It passes ReadConditions(), app_.Plays and that year and month through analysis::FromStatistics, which turns the statistics conditions into the analysis window's own conditions. The month probably matters for default or open-ended periods.

The window opens as a modal child of this window. I could call exec() directly, but that would block any test that presses the menu item. Instead I'll add a runModal std::function member that defaults to exec(), the same way MainForm already does it. A test can swap runModal for one that inspects the Bunseki window it receives. The test should pin down that the window it gets shows the same period and filters that Toukei's controls held when the action fired.